The scenery painter file has become a catch-all. Besides the dish backgrounds, level map, splash, title, logos, cells, test tubes and map markers, it also draws the comics pages (the COMIC and FCOMIC pictures). These are a different kind of art and should grow on their own, without adding to an already crowded scenery file. I want the comics pages to live in their own part of the art generator. The same COMIC and FCOMIC names should still produce the same pages. The scenery file should keep only scenery.

Right now `ComicPage` sits in the scene file's anonymous namespace. It seeds an `ArtRandom` with "comic" or "fcomic" plus the page number, paints a dark backdrop and a rim glow, and picks one of three panel layouts by `(page + (final ? 1 : 0)) % 3`. For each panel it clips to a rounded rect, paints `Ground` and `Dish` in a hue that shifts with page and panel, and drops in one to three creatures via `FindCreaturePainter("PORTRAIT_…")`. On the last panel of a final page it adds a gold glow, then strokes the frame. `FindScenePainter` sends both "COMIC" and "FCOMIC" names to it, alongside FONE, CELL and LEV_.

The only thing that ties `ComicPage` to this file is its use of `Ground` and `Dish`, which are file-local helpers. To move the comics out, those two need to be reachable from another translation unit. I'll take `Ground` and `Dish` out of the anonymous namespace so they become plain `ArtGen` functions, and declare them in a small shared header, SceneParts.h. Both this file and the new comics file include that header. `gMapNodes`, `Colonies` and the rest stay private, so I reopen the anonymous namespace right after `Dish`. I could copy `Ground` and `Dish` into the comics file instead, but the two copies would drift, and the comics panels are meant to look like the game's dishes. Leaving the comics where they are is exactly the clutter I'm trying to remove.

For lookup, the catalogue header gets a `FindComicPainter` next to the other finders. `FindScenePainter` drops its COMIC and FCOMIC branches. That also removes a small oddity: the old code asked `NumberAfter(name, "COMIC")` before "FCOMIC". I'm not sure how `NumberAfter` matches, probably by prefix. When I write the new finder I'll make sure an FCOMIC name can never be taken as a plain COMIC page, whatever the order of the checks.

Other things have to change too. The code that resolves a painter by name probably tries each finder in turn, and it needs a look so it also consults `FindComicPainter`. Otherwise COMIC and FCOMIC names would fall through and produce nothing. The new source file has to be added to whatever builds the artgen tool. Making `Ground` and `Dish` external also puts those short names into `ArtGen` with external linkage. I need to check that no other artgen file defines its own `Ground` or `Dish`, especially one that might later include SceneParts.h. The opening comment of this file should stop listing comics pages.

Edge cases are mostly about keeping the output unchanged. The moved function must keep the same seed strings, the same order of random draws, the same layouts and hue formula, and the same `PORTRAIT_` indices. Otherwise the regenerated pages will differ from the current ones. Page numbers below 1 were rejected by the `n >= 1` guard, and the new finder should keep that guard.

A test should render a few COMIC and FCOMIC pages, ideally including one for each layout index, through the normal name lookup. It should compare them pixel for pixel with pages generated before the move. It should also check that `FindScenePainter` no longer claims those names while the full lookup still resolves them. Another check is that FCOMIC names really take the final branch, with the gold glow on the last panel. Re-rendering a FONE background and a LEV_ map would confirm that exposing `Ground` and `Dish` changed nothing in the scenery.